When picking a point for an edge, the candidate search tests every point that a round of cells turns up. A cell that runs far along a thin arm holds points well past where the search settles. Those far points get crossing-tested before nearer points that later rounds would find. That is wasted work, and those blocked far points can make an edge look walled in. The search should test candidates strictly nearest first across the whole search.

Today `edge_search` gathers candidates into `round_candidates_` and `round_nodes_`. At each round end it settles the whole round through `settle_round`, `settle_points` and `settle_points_and_nodes`. Candidates switch to heap order only after a round has tree nodes (`heap_mode_`). The `end_round` callback already receives a clearance from `walk_sides` but ignores it. So "nearest first" only holds within a round. A point far out along a thin arm gets tested before nearer points a later round would find.

I plan to keep one heap for the whole edge search, renamed `candidates_` and `nodes_` here. I will replace the round settlers with `settle(clearance)`. It tests only what is nearer than the clearance and leaves the rest waiting, with a small cap of `most_probes` on tests past the clearance while nothing is found. If `walk_sides` ends without `walk_end::settled`, every reachable cell has been searched, so `run` settles with infinity. With fewer and nearer tests, the `walled_in_after` threshold in `face_index` should probably drop from 32 to 8. A test should pin down a thin-arm case where the nearest valid point appears only in a later round, plus a walk that ends unsettled but still returns its waiting candidates.